When an update finishes downloading, the whole file is read back from disk and hashed a second time before the signature is checked. For a large update this adds a full extra pass over the disk at the slowest moment. The download already sees every byte as it writes them, so it should produce the file's SHA-256 itself and hand it to the replace step. This must hold when ranges arrive out of order or are cut and resumed, and when a server without range support forces a fresh start. If no hash is produced, the replace step should still hash the file itself.

TransferRun splits the file into ranges across several connections. Each Conn collects received bytes in pending and flush writes them to the local file at pendingOffset. Nothing keeps a running digest, so the replace step calls manifest::hashFile on the finished file. The difficulty is that SHA-256 has to be fed in file order, while the connections write in whatever order their ranges advance. Only the connection covering the current hash position can feed it directly. Everything another connection writes further ahead has to wait.

I plan a prefix hasher that knows how far it has hashed. It takes bytes handed to it from flush when they continue its position, and it has a catch-up call that reads the file back from its position up to a given offset. Buffering out-of-order ranges in memory would avoid reading back, but a range can be large, so memory would grow with the file. Reading back only the part that was written ahead costs less than rehashing everything, because the bytes at the hash position get hashed as they are flushed. To know where written data lies, each Conn records rangeStart and writtenTo. learnSize sets both to the new connection's offset, and flush advances writtenTo after a successful write. After every flush, advanceHash loops over the connections until nothing moves. Whenever the hash position falls inside a connection's written range, it catches up to that writtenTo. A failed read back fails the task.

Some edge cases need care. A connection that is cut and resumed keeps its writtenTo, so its earlier bytes stay reachable. Without range support, startRequest restarts the fetch from zero. In that case writtenTo must drop to zero and the hasher must restart, or the digest would mix two passes. At the end of run, only a complete task gets a hash. I catch up to the full size one last time and accept the digest only if the hashed length equals the size. Otherwise sha256_ stays empty rather than wrong.

Outside this class, the task gets a sha256() accessor and a field that is empty unless complete. The Updater copies it into ReplaceRequest. replaceProgram then uses the given hash, taking size from the file on disk, and falls back to hashFile when the hash is empty. The updater tests should probably also confirm the signature is still fetched once and no version is recorded as refused.

A downloader test should pin the property that matters: the reported hash equals hashFile of the file on disk and is 64 hex characters. It should run across five parallel ranges, paced ranges (so arrival order varies), ranges dropped midway and resumed, and a server without ranges that is cut and fetched again. It should use an odd size so the last range is uneven.